In the invoice stub (canhoto) form, the receipt date and time fields give no hint of the expected format. Opening the form also does not put the cursor on the receiver's name. Users should see the date and time formats and be able to start typing the name right away.

The TfrmNFVendaCanhoto constructor builds a form row for each of NFV_RECEB_NOME, NFV_RECEB_RG, NFV_RECEB_DATA and NFV_RECEB_HORA through editarCampo, then sizes the window. Nothing tells the user that the date is typed as dd/mm/aaaa or that the time wants hh:mm:ss. Focus is left to whatever the base TrepPadraoCadastro picks. The existing test typed "14:30" for the hour. I'll make it type "14:30:00" so it matches the full format. I'll also have it print ui.lastMessage() when the name assertion fails, so a rejected entry shows why.

For the hints, I'll look up the editors by their edt-prefixed object names and set placeholder text, rather than change the shared editarCampo helper. That keeps the change local to this form. Focus has to be set in a showEvent override that calls the base first. Setting it in the constructor would probably be overridden once the base form shows, so the override also needs a declaration in the header. The test should pin down that typing from the start lands in the name field and that the entered values get saved.